The tests find top-level windows such as the About box and the options window in several places, each with its own hand-rolled scan of the application's top-level widgets. One test even matches on the Japanese window title. Tests should find these windows by class in one shared, consistent way, so lookups stay uniform and don't break when a title changes.

Right now CaptureFixture::about() walks QApplication::topLevelWidgets() and qobject_casts each to frmAbout. The options window test has its own optionsWindow() helper doing the same for Opt. DesktopTest::optionsWindowClosesWhenFocusGoesElsewhere loops over the windows and picks the one titled "各種設定", and it keeps the last match rather than the first. These are three copies of one idea. The title match is also fragile and gives back a plain QWidget. I'll put a single function template, TopLevel<Window>(), next to the other free helpers in the CaptureFixture header, which then includes QApplication. It returns the first top-level widget of that class, or nullptr. A free template fits better than another member like about(), since the lookup needs no fixture state and the caller picks the type. A member per window would keep growing.

Next, about() and its frmAbout include come out of the fixture. The About and command panel tests include frmAbout themselves and call TopLevel<frmAbout>(). The options test drops its helper and its QApplication include, and so does DesktopTest, which adds Opt.h and now gets a typed Opt*. The existing checks should hold as before. That means the About box appears and is visible from the menu, the options window opens from the button and F5 with the right title, and the options window is viewable and above the desktop.